Pricotta cannot be told which notebook to open when it starts. Any argument other than --help or --version is refused with exit 2, so "pricotta notebook.txt" fails, and so does any of Qt's standard options such as -style or -platform. Starting it with one file name should open that notebook in the window, the same way Open would. "--" should allow file names that begin with a dash. Qt's own options should be accepted too. Help and version should still answer without needing a display.

Today main turns argv into a list and hands it to answerCommandLine before creating QApplication. Unless the answer says to open the window, main prints the text and exits. That check runs before anything needs a display, which is why --help and --version work without one. The cost is that the program refuses everything it does not know, and that includes Qt's own options, because QApplication has not yet had the chance to take them. A file name is refused as well, since the parser only knows --version and --help.

I keep the early answer so help, version and obvious mistakes still need no display. The exception is a refusal that names an unknown option: it carries an unknownOption mark, and main then lets QApplication start and asks a second time. The second pass uses QCoreApplication::arguments().mid(1), from which Qt has already removed the options it knows. If the option is still there after that, it really is wrong and the refusal is printed. I do not keep a hand-made list of Qt's options, because it would go stale. Whatever the second answer names in fileToOpen is opened through a zero-delay single-shot timer on the window, so the window is already shown when openNamedFile runs.

In the parser, an empty argument is refused. After "--", every argument counts as a file, including "--help". Two files, or a file mixed with --help, are refused with the same usage text. The tests should pin these cases. They should also check that only the unknown-option refusals carry the mark, that a Qt option which survives still fails, and that the updated help and usage text is right.